The record of which tracks the user ticked for ripping and copying is kept inside the list-view control. The sync job and the CD-ROM accessor both reach into the widget to snapshot and query it. The chosen-track record should belong to the CD-ROM side, so the rip, the room check and the copy read one source. The view should only show check boxes.

Today FillRows calls SnapshotChecks on the track list before clearing it, then asks the list's IsTrackChosen to restore ticks. CCDROMAcc::IsChosen also reads through the list. Separately, CSyncJob keeps its own m_trackList pointer only so that OnTransfer can snapshot and CheckRoom can query chosen tracks. CReportCtrl stores a 13-byte bitfield covering tracks 1..99. The two owners of the same state make the widget carry model data it has no business holding. I'll give CCDROMAcc a selection member with Take(list, allChosen) and IsChosen(n), plus TakeSelection and a Selection() accessor. CSyncJob then drops its m_trackList pointer and goes through m_cdrom.

TakeSelection must tolerate a missing list. The selection will need GetCheck on ITrackListView, so GetCheck becomes an override, and the interface probably needs that method added. The tests call m_cd->TakeSelection. The old snapshot test should move to the new selection type. It should pin that only the first 99 rows count, track numbers 0 and 100 are never chosen, allChosen marks 1..99, and bits past fewer rows keep their earlier values.